The test fixture for the HTTP socket names its members with a trailing underscore (server_, socket_). Across the project, the scheduler, wizard tests and install fixtures are moving to the m_ prefix that the MFC-style classes already use, for example m_bOfferAutorun. Bring this socket test in line so that members read the same way in every file and a reader can tell members from locals at a glance. The tests must keep checking exactly what they check today: same routes, same expectations, same messages. Only the spelling of the two members changes.

HttpSocketTest is a gtest fixture that holds two members. One is an HttpTestServer, whose listening state SetUp asserts. The other is a CHttpSocket, which the Open helper resets, gives a receive time-out, and then drives through BuildRequest, CreateSocket, Connect, SendRequest and SetRecvTimeout against 127.0.0.1 on the server's port. ReceiveAll loops on Receive until it returns zero or less. Every TEST_F after that reaches into these two members directly to add routes and to check header state, status codes, content length and abort behaviour.

Nothing is broken here. The need is consistency. The neighbouring code is being renamed from the trailing-underscore style to m_. That includes the scheduler's m_lock, m_observers and m_stateMutex, the resume fixture's m_server and m_driver, and the page tests' m_dialog and m_page3. This file would be left as the odd one out. Since the fixture's members are spelled out in every test body, I rename server_ to m_server and socket_ to m_socket everywhere they appear. The helpers and the test names stay as they are.

I considered touching only the declarations and adding accessors, or keeping aliases for the old names. Both would leave two spellings in circulation, which defeats the point. A plain rename of the two fields and all their uses is the smallest change that ends in one convention.

There are a few places that are easy to miss. One is the lambda in AbortBreaksOffABlockedReceiveAndLaterSockets. It captures this and calls Abort on the socket from another thread, so the member reference there must be renamed too. The HeaderReadStopsAtTheBlankLine expectation nests the member twice in one expression, taking HeaderText's size inside a substr call on HeaderText. StatusBeforeAnyHeaderIsMinusOne uses only the socket and never opens a connection. The loop in HeaderFieldsAsServersWriteThem reroutes "/h" on the server each iteration. I also keep CHttpSocket::kHeaderCapacity, HttpRoute, HttpFault and the other types and constants untouched, since they belong to other code and are not members of this fixture.

The other files in this sweep are being renamed alongside this one. There is still something to check. If any other test file derives from HttpSocketTest, or otherwise names server_ or socket_ on it, it would stop compiling. I need to search for those names project-wide before building. The test server's own API, including Route, Port and listening, keeps its names, so calls on it are unaffected.

No new test is needed, because the behaviour under test does not change. The existing tests are the check. After the rename, every test in the fixture should build and pass as before. That includes these points:
- the header read stops at the blank line and leaves "BODY-BYTES" for Receive;
- a name that only ends in Content-Length is not mistaken for it;
- an oversized header reports kHeaderCapacity and is incomplete;
- a silent server gives a length of 0, a status of 0 and a content-length result of -1;
- an aborted socket refuses CreateSocket until ClearAbort is called.

If any of these shifts, the rename has hit something it should not have.